BaseRunner and its helpers all sit in the flat top-level quorvane_protocol namespace. Meanwhile the task code is already in its own quorvane_protocol::task namespace. This makes the layout inconsistent and lets names from different parts collide. Each part (runner, cancellation, work loop, transport) should live in its own namespace. A model author's program must keep compiling with the plain quorvane_protocol::BaseRunner spelling.

This task header forward-declares BaseRunner in the top-level quorvane_protocol namespace. It then refers to it unqualified inside quorvane_protocol::task, in the AutoAnnotationTaskFactory signature and in wait_for_tasks_stopped_without_waiting. Once the runner header puts BaseRunner in quorvane_protocol::runner, that forward declaration would name a different, never-defined class. The two declarations would then conflict, or end up as mismatched types. So I move the forward declaration into quorvane_protocol::runner. I also spell the uses as runner::BaseRunner, which resolves from inside task through the enclosing namespace.

I could lean on the using-declarations the runner header re-exports into quorvane_protocol. But a using-declaration cannot be forward-declared, and I don't want this header to pull in the full runner header. So I keep the explicit qualification. The factory has a parameter named runner, but it comes after the type in the declarator, so runner::BaseRunner still names the namespace. The definitions of the wait function and the factory in the matching source file probably need the same qualification. A build of every translation unit that includes this header is the real test. The exit-hook test already spells the qualified name.